Check boxes that carry their caption to the left of the square have two problems today. A long caption, or one padded with leading blanks, gets cut off or spills past the room in front of the square. When a box shows a focus marker, the form number from its resting caption, such as "(75)" in "ALTA  (75)", disappears, so the user loses track of which paper-form box they are on. The caption should always appear whole in its place, and it should keep that number while focused. A window-by-window sweep in both languages should be able to confirm this.

Right now paintEvent hands text() straight to drawItemText inside rectTexto(), in the widget's own font. Nothing checks whether the caption fits the width of that rectangle, so a long caption runs wide. Many of these captions start with blanks that push a marker up against the square, and those blanks count toward the width too. The marker text also replaces the resting caption completely, which drops the trailing form number. I also need a caption the focus state can name, so I'm adding textoFoco(). It returns the marker text when numeroMarcador_ is set and textoReposo() otherwise.

I'll split the drawing into two steps. captionMostrado appends the resting caption's parenthesised tail to the marker. It does this only when a marker exists, when the caption differs from the resting one, when the resting caption ends in ')' and has words before the '(', and when the caption doesn't already contain that number. A resting caption that is just "(75)" is one the marker replaces, so nothing gets appended in that case. captionAjustado then fits the text. It keeps the text as is if it fits. If there is no room at all it returns an empty text flagged as such, so nothing is drawn over the square. Otherwise it strips leading blanks, and only after that does it fall back to AjustarTexto, which shrinks the letter and cuts as a last resort. Width is measured with '&' removed, because the mnemonic draws no glyph. I'm reusing AjustarTexto and TextoAjustado rather than writing a second fitting rule, so boxes, grid cells and headers all shrink the same way. Because the fitting is a public method, a test can ask what the box draws instead of guessing.

While painting I set the painter's font to the fitted letra and reset it to font() afterwards, so the focus rectangle and anything drawn later aren't affected. I'm adding the include for QFontMetrics. A sweep test should walk every window in both languages. For each CasillaFoco it should use captionAjustado(captionMostrado(...)) and assert no ellipsis, no clipping and no overlap with neighbouring controls. It should also cover a focused box keeping its "(NN)".